Tests that drive a program through a pseudo-terminal cannot tell which line speed the program set on its device. A test should be able to read that speed in baud from the emulated device, and get 0 when it is unknown. This lets it check that the program configured its port as expected.

PtyMaster today opens the master side and exposes its fd and the slave path, but nothing reports the termios settings the program under test applied to the slave. The wrapper that owns the master, which offers plugIn and devicePath, needs a deviceSpeed it can simply forward. On a pseudo-terminal, tcgetattr on the master fd returns the slave side's settings, so I can read them without opening the slave myself. That matters because the test client now takes an exclusive flock on the slave, and a second open could interfere. I take cfgetospeed and map the speed_t constant back to an integer baud with a small table from B1200 to B115200.

Edge cases all return 0: a closed master (m_fd < 0), a failing tcgetattr, and any speed outside the table, such as B0 or B300. I don't try to decode arbitrary Bxxx values. Tests should pin down that after the program opens its port at 9600 the speed reads 9600, that a change to 115200 shows up, and that 0 comes back before open or after close.